The tool's reader for an AVI header's frame count does its own RIFF parsing. It assembles little-endian words by hand and compares four-character tags as byte strings, even though the project already has a shared way to read RIFF words and four-character codes. Two copies of the same low-level parsing can drift apart, and the byte offsets it reads (the total frame count, the video stream's length) are unlabelled. I want this reader to use the project's common RIFF conventions. Its behaviour must not change: the same files give the same counts or no result.

HeaderVideoFrames reads up to 1 MiB of the file and checks for "RIFF" at offset 0 and "AVI " at offset 8. It then walks chunks from offset 12. It steps into LIST chunks and stops at the "movi" list. It remembers avih's dwTotalFrames as a fallback and returns the first "vids" strh's dwLength. Words come from a bounds-checked lambda that shifts bytes together by hand, and tags are compared as QByteArray slices from head.mid. Nothing is wrong with the result. The problem is that this duplicates what the project's RIFF header (platform/media/filters/riff.h) probably already provides, and it reads words and tags two different ways.

I'll include that header and keep the u32 lambda as the single bounds guard: it returns 0 when at is negative or at + 4 runs past head.size(), and otherwise calls media::riff::U32 on the raw bytes. Every tag check then becomes a u32 compared against Fcc("..."). That is one integer comparison instead of building a byte array each time. I'm keeping the lambda rather than calling U32 directly because the walk computes offsets from untrusted sizes, and the guard is what keeps reads inside the buffer. I also need to confirm that Fcc packs characters in file byte order, so that Fcc("RIFF") equals the little-endian word read at the tag.

One edge case changes shape. A tag cut short by the end of the buffer used to give a short QByteArray, which never matched. Now it reads 0, which also never matches a printable FourCC, so it still fails to match. The chunk cap stays at 4096 iterations but moves into a for loop. The old post-increment in the while condition also allowed 4096 passes, so the limit is the same. The size and skip arithmetic, including the padding byte for odd sizes, stays untouched. I'll add brief comments naming dwTotalFrames and dwLength at their offsets.

Tests should pin down the existing behaviour: a strh dwLength wins over avih, avih is used when no vids stream exists, non-AVI or short files give nullopt, and the walk stops at movi. A buffer truncated mid-chunk should return without reading past the data.